When no display is reachable, SDL quietly falls back to its "offscreen" or "dummy" video driver. The game then starts and runs forever in a window nobody can see. Starting the video layer should instead fail with a clear "no display" reason. The only exception is when the user has explicitly asked for one of those drivers by name.

Today SdlVideo::Start treats a display as missing only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If SDL_VIDEODRIVER lists fallbacks, or SDL picks one on its own, initialisation succeeds on "offscreen" or "dummy" and we carry on as though a screen exists. After init I'll ask SDL_GetCurrentVideoDriver which driver actually started. If it's one of those two, I'll treat it as no display unless SDL_VIDEODRIVER exactly names that driver. A list like "x11,offscreen,dummy" doesn't count as asking for it, because the string comparison against the whole variable fails. That's deliberate: only someone who asked for headless gets headless. Before returning nullptr, the subsystem has to be quit again so the half-started state doesn't linger. The error should name the driver that started.

This early failure happens before a platform is installed. Code that logs the failure, like SaveLog, currently reads ThePlatform().Now(), so it needs a clock that falls back to std::time when nothing is installed. The test should set SDL_VIDEODRIVER to "x11,offscreen,dummy" with DISPLAY unset, and expect a null platform with an error containing "no display". The existing x11-only case should stay as it is.